The test sheet renderer can only print one kind of answer sheet. Every bubble is a thin oval that exactly fills its reading box, the outline width is fixed by resolution, and a black form always comes out as a grey page. Real forms use rectangles, circles, circles with the option's letter in them, and bracket pairs. Their reading boxes often cover only part of the printed bubble, their print may be heavy, and they are scanned in colour. Programs also decode the stored JPEG or PNG in different ways. The page-geometry tests need sheets with all these variations, read back the way real programs read them, so they cover the layouts users actually design.

Today the spec has nothing that describes how a bubble is printed. The renderer draws an ellipse inside the reading box, and its outline width is computed on the spot as one pixel per 150 dpi. The reading box and the printed bubble are therefore the same rectangle, and every test sheet has oval bubbles that exactly fill their boxes. The Distortion covers scale, rotation, shift, blur, noise, red print and JPEG quality. A black form can only come out grey. Nothing reproduces how a program turns the stored file back into grey.

I want the spec itself to carry the print description: a BubbleShape enum (Oval, Rectangle, Circle, LetteredCircle, Brackets), a boxShare, and an outlineWidth where 0 keeps the old one-pixel-per-150-dpi rule. The defaults are Oval and 1.0, so existing sheets render exactly as before. I keep the template's reading box as the stored geometry and derive the printed bubble from it with printedBubble(box), which grows the box about its centre by 1 / boxShare. I could have stored the printed bubble and derived the box instead, but every existing consumer of the geometry reads the boxes. Keeping them primary leaves the XML writer and the readers' assumptions alone. outline() wraps the width rule, so every drawer that draws bubbles, boxes or frames uses the same width.

A layout needs one call that turns today's sheet into a shaped one. setBubbles(shape, share) keeps each printed bubble at the size and place of today's bubble and shrinks the reading boxes about their centres to `share`. Centres and pitches do not move, so marks and geometry expectations stay put. It must reach the code area, the questions and the optional groups alike, not just the questions. A circle takes the bubble's height as its diameter, so a wide oval does not turn into a circle that spills into its neighbour. Rounding matters here. Shrinking and then growing back should land within a pixel of the original bubble, and a small page at low dpi could give bubbles under 3 pixels, which the drawer simply skips. The LetteredCircle also needs the option's letter or digit passed down to the drawer, so every call site that draws a bubble has to pass its label text.

For colour I add a colourScan flag next to redPrint. It produces a BGR page of a black form, as a scanner in colour mode stores it, so the JPEG carries colour planes. The header comment on Distortion must list this new grey-to-colour step in its place after noise. Reading back is separate from distorting, so SheetRenderer gets a Decode enum: libjpeg's grey decode, a colour decode converted to grey, or the red channel of a colour decode. The red channel is what drops a red form. scannedPage renders, distorts, and passes the result through storedAndRead, which encodes in memory as JPEG or PNG according to jpegQuality and decodes with the chosen mode. Everything stays in memory, so tests need no files for this step. The distort comment now mentions the colour step too.

The edge cases are a red-print page read through Decode::Grey, where the form stays visible, and a colour page decoded to grey, which should come out close to the grey page but not byte-identical after JPEG. Brackets need arms at least t+1 wide. A heavy rectangle outline has to stay inside the bubble, so I draw it inwards.

The tests should show three things. First, an Oval at share 1.0 renders identically to the old output. Second, printedBubble inverts setBubbles' shrink within rounding. Third, page geometry still finds origin, turn and per-axis scale across every shape, share, outline, red and colour-decode combination, shifted, turned and scaled. Where geometry is refused, the refusal message must name the real cause.